On Windows, asking the shell to open a file is not a real Windows shell call. The verb, parameters, show mode and owner window are ignored, and a failure such as a missing file or no program for the file's type is probably not reported reliably. Windows users should get the system's own open behaviour, with failures reported, as Linux already gets from xdg-open.

Today QtShell::Open has one body for every platform. It ignores owner, operation, parameters and showCommand, and uses only the file, the folder and the `failed` callback. On Linux the outcome comes from xdg-open's exit status. On Windows it probably comes from whatever the desktop-services route returns, which is why the shellOpens test skips itself there. I want a Windows body of its own that calls ShellExecuteW with everything the caller asked for. The owner's top-level window goes in as the HWND. Empty strings become null pointers, so the shell uses its defaults. A plain path gets native separators, but anything containing "://" is passed through as an address. The call returns a value above 32 when it started a program; anything else is an error code, and then `failed` runs. The existing body stays unchanged for every other platform, wrapped in the #else.

The test has to stop skipping on Windows. It should register a file type of its own so no association of the user's is touched. That goes in the current user's classes, and also in the machine's classes for Wine. The type opens with a small command script that writes the full path it receives. The test rows should pin down three outcomes: an existing page is opened with the right path, a missing page fails, and a type with no program fails. The test also has to create the file named by each data row rather than a fixed help.htm.